When hidden parts are computed and shown dotted, curves drawn as screen polylines still draw every joined step solid, even where a step runs through hidden space. Segments already show such pieces dotted, or dashed when drawing at a scale. Curves should show them the same way, so hidden line looks alike on every object.

Today tracePartiesCachees walks the hidden pieces of a TpartiesVisibles and picks, inline, between traceTirets when etatRendu().modeEchelle is set and traceSegment otherwise. dessinePolyligneEcran draws each joined step with traceSegment, scale mode forced off. It only checks hidden ends to leave out hidden dots when cacheOmis holds. So curves never get the dotted or dashed treatment. The fix is to split the dash-or-solid choice for one hidden piece out of tracePartiesCachees into its own function, traceMorceauCache, taking screen coordinates. The polyline code can then call it per hidden step instead of copying the modeEchelle test, and segments and curves cannot drift apart.

The loop in tracePartiesCachees keeps its bounds and the morceauCache filter, so segment output should not change. The declaration goes in the header beside tracePartiesCachees. The polyline code must hold back joined steps with a hidden end, draw them afterwards with the dotted pen, and reselect the object's pen. A test should pin down that segment hidden pieces render as before, and that a curve step with a hidden end comes out dashed in scale mode.